Column or table names that abbreviate "certificate" as "cert" do not expand when matched against a question. A question that says "certificate" therefore fails to find schema names spelled with "cert". The shorthand expansion should treat "cert" as "certificate", the way it already handles "desc", "loc" and "commiss".

Today shorthand_for walks a fixed table of abbreviation pairs such as "dur"→"duration", "sched"→"schedule" and "commiss"→"commissioning". It returns the full word on an exact match. "cert" is not in that table, so a name spelled with it stays as the bare fragment and cannot meet "certificate" in a question. The fix is one more entry in the same table. I am not adding a separate rule or any prefix matching, because the lookup is exact-match by design. Prefix matching would expand far more words than intended.

One edge case needs a check: whether something else already expects "cert" to pass through unchanged. The table sits beside related linking work on assignment and crew tables, but the entry stands on its own. A test should confirm that a schema column named with "cert" is picked up by a question about certificates. It should also confirm that the existing pairs still resolve.